The profile code, the hive code and the error-text shortening each carry their own copy of the same GBK byte checks: whether text holds a line break or zero byte, whether it ends in a lone lead byte, and how to cut text to a byte limit without splitting a double-byte character. The copies differ slightly and can drift apart. They should live once in the shared text utilities, with tests. Separately, getting a company name from a company box text ("S-<name>" or the bare name) needs a way to take the text after the last separator, or the whole text when there is no separator.

Today the profile code has its own HasLineBreakOrZero, EndsInLoneLeadByte and a cut loop in CutToReadBuffer. The hive code has a second EndsInLoneLeadByte that tracks the last character length and tests name.back(), plus a second HasLineBreakOrZero. LimitErrorText has a third hand-written loop that stops before a character would pass kErrorTextLimit. They agree in effect, but three copies of GBK boundary logic invite drift. I'll move the profile versions into the text utilities and make both EndsInLoneLeadByte and HasLineBreakOrZero public there, then call them from profile and hive validation. I'll also add WholeCharPrefix(text, maxBytes), which returns the text unchanged when it fits, and otherwise the longest run of whole characters within maxBytes. Once the text is longer than the limit, end never exceeds maxBytes, so it stays inside the text and the old end < size guard can go. CutToReadBuffer and LimitErrorText both call it. LimitErrorText keeps its own size check, so the ellipsis is still added only when the text is cut.

A lead byte standing last counts as a one-byte character, so a prefix may end in it. Tests should pin that case, each limit from 0 up past the length, a lead byte used as a trail byte, and empty text. TextAfterLastOrWhole repeats TextAfterLast's offset arithmetic but returns the whole text when the separator is missing.